When a destination file has been deleted, its queued rows are never retried. Even so, waiting for pending writes to flush still runs until the whole timeout is used up. Shutdown and callers stall for nothing. The wait should return as soon as only rows for deleted files remain, and still report that they were not saved.

Right now esperarGuardado loops for as long as hayPendientes is true. That is the case while ocupado_ is set or while any Destino has non-empty filas. It returns early only when the deadline passes or parar_ is set. A Destino marked eliminado keeps its filas, but those rows are never tried again, so nothing will ever empty them. The wait therefore burns the full ms unless parar_ is set, and the caller only learns the answer after the timeout.

I'll give hayPendientes a flag. The wait loop ignores rows of eliminado destinations. The final result still counts them, so the function still returns false when they remain. I don't want to drop or clear those rows in this path, because terminar needs to return them as rezago so the loss gets reported. The loop condition also folds in the deadline and parar_ now, and the result is simply the inverted final check.

The test should wait with a long timeout after a deletion and assert two things: the call returns false, and it returns well before the timeout. Shutdown can then probably use a shorter terminar budget.